A box that is meant only to display text is disabled, but a screen reader still announces it as editable. That misleads blind users about what they can type into. Such boxes should be reported as read-only, and from the very first moment, before any text is in them. Separately, the editable unit combo always shows the same fixed list of units whatever the design table says. Its entries should come from the window's design.

Today createTextBox builds a TextBox, applies maxLength and the rest, and does nothing special when the spec has displayOnly. Elsewhere the box ends up disabled, and a disabled line edit is still exposed to accessibility as editable. I want displayOnly boxes marked read-only as soon as they are created, before any text is set, so that assistive technology never sees an editable state. Setting the read-only flag alone may not be enough for how the accessible interface reports the box. So I also call presentReadOnlyBoxesAsReadOnly from ui/read_only_box_accessible.h, which probably installs an accessibility factory for read-only boxes. It gets called every time a displayOnly box is made, so it needs to be idempotent, and I still need to check that it is. A test should build a displayOnly box and check that its accessible state reports read-only and not editable, with the check done before any text is written into it.

The combo loop uses a hard-coded list: "mg", "ug", "mg/L", "ug/L", "mL". I am switching it to read item.items, so the ControlSpec has to carry those entries and the design table has to list the units. I am also splitting controlName so that it takes a plain name and an index, with -1 meaning no index. The ControlSpec overload then just forwards to it. That lets callers such as CoverWindow look up "Command1" by name without a spec. The header needs the new overload with a default index.